The widget host test file puts its test types in an anonymous namespace and pulls in three platform namespaces with file-scope using-directives. These directives leak into everything else in the translation unit, and the AppEnumTraits specialization is keyed on an internal-linkage enum. Keep the test helpers scoped without changing what the tests check.

Right now the file opens with using-directives for brinkvault::platform, its intents namespace and its widgetkit namespace at global scope. It then declares TestShade in an anonymous namespace and specializes brinkvault::platform::intents::AppEnumTraits for it outside any namespace. After that specialization a second anonymous namespace holds HostNameOptions and all the TEST cases. The global directives make every unqualified name in the file resolve against three platform namespaces, and the unnamed namespace gives TestShade internal linkage while the specialization lives in a public template. I'd rather have a named namespace, widget_host_tests, to hold TestShade, and then move the using-directives inside a second block of that namespace, so they only affect the helpers and tests.

Since the specialization stays outside the test namespace, it has to spell widget_host_tests::TestShade. To keep the body readable I add a member alias using TestShade inside the specialization, so the cases() vector and the AppEnumCase entries can stay as they are. The closing comment at the end changes to name widget_host_tests. The TEST bodies themselves need no change, and the existing suite, including LocalizedTextTests, should still compile and pass as before.